The launcher copies map names and rotation entries straight into the console script the game runs at start-up. If a name holds a double quote, a semicolon or a line break, which can come from a file name or a rotation file, it can close the sv_maplist quotes, start a command of its own, or split the line. Such names should never reach the exec file. Every other name and entry should still be written as before.

Right now writeMap copies s.rotationEntries into a quoted sv_maplist line and follows it with "map" plus the first entry. When rotation is off it writes "map" plus the encoded selectedMap, or q2dm1 when none is selected. None of these values is checked. The engine splits a line at every ";" outside double quotes, and it reads the file line by line. So an entry holding a quote, a semicolon or a control character turns into commands of its own. The fix is to filter rather than escape, because the console has no escape for a quote inside a quoted value. isConsoleSafe in consoletext defines what can be written. I plan to add consoleSafeRotationEntries next to generateExecFile and declare it in the header, so the map page can report the same set the file leaves out.

Edge cases: if every rotation entry is unsafe, the filtered list is empty. The condition has to test that filtered list and not the raw one, so the code falls back to the single-map branch instead of writing an empty maplist and an empty "map " line. In that branch, an unsafe selectedMap falls back to q2dm1. Safe entries keep their order. The map page and player page should tell the user, once per run, which names were left out. Tests should check that a ";" or quote entry is dropped from sv_maplist, that the first safe entry becomes the map line, that an all-unsafe rotation falls back, and that every generated line counts as one command under consoleCommandCount.